A bitmap's pixels can't be stored in a layout today. A property such as a button glyph, written in a layout as `Glyph.Data = { ... }`, needs the bitmap to save its pixels as BMP file bytes and load them back, the way a picture already does. An empty bitmap should store nothing. Empty data should leave the bitmap empty. Bytes that are not a BMP should be reported as an error and leave the bitmap unchanged.

Right now TBitmap registers its class info with no published members, so the layout system finds nothing to stream. The bitmap can already turn itself into BMP bytes and back through SaveToBytes and LoadFromBytes. So the missing piece is a binary "Data" entry in the class info, backed by a read method, a write method and a "has data" predicate. I reuse the BMP codec instead of inventing a raw pixel dump. That keeps the layout bytes in a format other tools can read, and it matches how pictures store their data. HasData returns !Empty(), so an empty bitmap writes nothing at all. On read, I take the whole stream, up to TMemoryStream::kMaxSize. If it is empty, I call Assign(nullptr) to clear the bitmap. Otherwise I return whatever LoadFromBytes reports. I'm relying on LoadFromBytes to leave the pixels untouched on a decode failure, and that still needs a look. WriteData writes only if SaveToBytes succeeds. The header needs a forward declaration of TStream, and the source needs the Properties and Streams includes.

The test should find the "Data" info through StaticClassInfo and check that an empty bitmap's Write gives no value. It should then round-trip a small 3×2 bitmap with a few set pixels and compare pixels. Finally it should feed in bytes of the same length that are all 0x41. The Read must return false and the previously read pixels must survive.